Two test sources each carry their own copy of the code that tells which of the Showreel's five screens a capture shows. The copies use the same probe pixels and colours, and the window size 725×683 is also written out in both places. If a screen's colours or the window size ever change, both copies must be edited in step, and a missed edit makes the tests disagree without any warning. Both suites should read the screen detection and window dimensions from one shared definition.

Right now this file holds its own ScreenShown(const Screenshot&), which rejects any picture smaller than kWidth×kHeight. It then tests a few pixels against known colours: black plus a near-brown at (385,330) means screen 0, black plus a near-dark-blue means 1, magenta at (700,250) means 2, orange at two spots means 3, grey at (700,600) means 4, and otherwise it returns -1. The other suite declares ScreenShown in its header and defines it in its source file with exactly the same body. Both also hard-code kWidth = 725 and kHeight = 683. Nothing has gone wrong yet, but the duplication is a standing risk.

I'll move the function and the dimensions into a shared testsupport header, where they become ShowreelScreenShown, kShowreelWidth and kShowreelHeight. Each suite then aliases them locally: kWidth and kHeight stay as constants, and ScreenShown becomes a constexpr alias to the function. That way every existing call site, including kCentreX and the Capture/Advance logic, compiles unchanged. I prefer this to including one suite's header from the other, because that would pull in unrelated classes like ShowreelRun. The shared version's probe coordinates are fixed pixel positions, so it has to reject undersized pictures by checking against the shared constants. A build target probably also needs updating so the new source compiles into testsupport. The existing tests that step through screens with space presses already exercise the detection, so keeping them green with identical thresholds is the check that matters.